The main window class is carrying too much. It builds the actions, the menus, the tool bar and the tree's context menu. It also owns the Help window and the Edit menu's "insert log into Notes" tick. On top of that it passes item drops through to the tree's commands. The menus should live in their own object, reached from the window, the same way the document and tree commands already are. Menus, Help, the Notes tick and item drops must behave exactly as before. The main-window entry tests must keep checking them through their new owners.

Today MainWindow builds every action and menu itself. It holds openAction_, saveAsAction_ and the rest, plus loadFormAction_ and copyFormAction_ for the Load options. It exposes showHelp(bool howToUse = false) and logMoveIntoNotesAction(), and the tests call w.window->dropItem(...) directly. The header comment already says the commands on the tree's items belong to TreeActions, and File work already goes through documentActions(). The menus are the last big topic still inside the window class.

I'm moving the old MainWindowMenus.cpp content into a WindowMenus QObject. MainWindow creates it with the view layout and exposes it through menus(). The actions stay owned by the window, not by WindowMenus. Shortcuts such as Ctrl+O and Ctrl+W have to keep working at the window level, so they must be the window's own. The actions reach DocumentActions through window_.documentActions() and the focused item through window_.focusedItem().

A few things have to change alongside. loadXPDFormData() and copyXPDFormData() must ask menus_ instead of the actions. I keep the old null defaults: loading is on when there are no menus yet, copying is off. The window also needs addUndoActions(QMenu&) so the Edit menu can still get Undo and Redo. It needs treePaint() so the tool bar's toggles can reach the paint state. The QToolBar, QToolButton, TPluginForm and HelpWindow forward declarations leave MainWindow.h. Anything else in the project that calls showHelp, logMoveIntoNotesAction or dropItem on the window still needs a look.

The tests should pin down that behaviour survives the move. menus().showHelp(false) must return a help window built from the readme, and showHelp(true) must return that same window at "How to use Help". menus().logMoveIntoNotesAction() must be checked by default and must write the LogMoveIntoNotes default when toggled. treeActions().dropItem must add a "Moved from" note only when the tick is on. The test file needs to include TreeActions.h and WindowMenus.h.